When a whole system is copied, computer id included, and both copies sync through the same folder, one side's change log gets overwritten by the other's. That side has to notice and move to an identity of its own, rebuild its record of shared items from the folder, and tell the user, with nothing lost on either side. It must not keep writing under the shared id.

Today sync_watch::open passes only the folder, computer id and summary to sync_open, and nothing reacts when another computer writes this computer's log. I want open to handle another_writer by opening again under new_computer_id() with the state rebuilt. The new id should be kept in the settings only once that open reaches state_damaged under the rebuilt use. If it were kept earlier and the program ended before the new state was saved, the next start would find the old id's state under the new id. In that case the user gets the another_writer text instead of the usual damaged-state message. The header needs state_use_, kept as rebuilt until an open succeeds, because the folder may be away in the meantime. It also needs own_identity_wanted_ and take_own_identity().

When an append finds the other writer while an item is on screen, apply_now already holds back while reviewing or while a modal is open. So I record the wish and act on it in apply_now once the screen is free, calling move_to with a new id. Reopening during a review would probably pull the item out from under the user. The test should cover both paths, the problem found at an append and found at start. It should check that the copy's log stays untouched, that the rebuilt open returns state_damaged, and that all four items survive.